The frame lines in crash reports write their two offsets in two different ways. The offset into the module goes through a fixed format. The offset into the function is streamed in hex, so its look depends on whatever formatting flags the report stream carries, such as upper-case digits, and the stream is forced back to decimal afterwards. Both offsets should always come out the same way: "0x" followed by lower-case hex digits. That way the "path+offset" and "function+offset" parts can be passed straight to a symboliser whatever state the stream is in.

In DescribeFrames each frame prints its address through Hex. If modules.Find locates the frame, it then prints the module path with an offset built by snprintf into a 32-byte local buffer using "+0x%llx". When the frame has a function name, it prints the demangled name, then "+0x", then functionOffset streamed with std::hex, and finally switches the stream back with std::dec. The first form is fixed. The second inherits the stream's flags: std::uppercase set elsewhere would change the digits, and the trailing std::dec also drops any base the caller had chosen. That is why the two offsets on one line can disagree.

I plan a small helper, Offset, that formats a 64-bit value as "0x%llx" into a stack buffer and returns the string. Both sites will call it, with the "+" written by the caller. I prefer this to saving and restoring the stream flags around the function offset. That approach keeps the dependence on stream state and would still leave two code paths to keep in step, while one snprintf-based helper removes the stream from the question. The buffer is 19 bytes: "0x" plus sixteen hex digits plus the terminator. That is exactly enough for the largest 64-bit value, so nothing is truncated. Since the module branch and the unknown branch each become one statement, I will drop their braces.

I still need to check the headers. snprintf was already used here, so it is probably available already, but I should confirm which header supplies it. The helper takes std::uint64_t, so <cstdint> should be reachable; that needs a look. I should also make sure the types of location->offset and frame.functionOffset convert cleanly to the helper's parameter. While I am in the file I will sort the include list alphabetically and realign the Registers table. Neither changes behaviour.

A test should format frames with both a module location and a function name. It should check that each offset appears as "+0x" followed by lower-case digits, including when std::uppercase or std::hex is set on the stream beforehand. It should also confirm that the largest 64-bit offset prints all sixteen digits, that zero prints as "0x0", and that a frame with no module still shows " ??".